Vetting outputs are handled carelessly today. Before a run starts, the catalogue and region files are created or truncated to empty, so a run that fails early wipes out the previous results. The catalogue, region and PNG stamp files are written in place, so a failure partway through leaves a half-written file. A stamp path can also collide with one of the run's own input images and overwrite it. Outputs should be checked for writability up front without being touched. Each file should then be replaced whole or left as it was. A stamp should never replace an input of the run.

Right now writeWholeFile opens the path with O_TRUNC, checks that it is a regular file with fstat, and writes into it directly. prepareVetOutputs calls it with empty text on the catalogue and region paths, so a run empties those files before it has produced anything. prepareDirectory only makes sure the stamp directory exists and is a directory. Stamps go through writePngImage, which used png_image_write_to_file, and the header warns that a partial file may remain. If the run dies or a write fails, the user is left with truncated or half-written outputs, and nothing stops a stamp name such as "<base>_<n>.png" from landing on an input image.

I'll route every output file through the shared writeOutputFile from base/atomic_file.hpp, which probably writes to a temporary file and renames it into place. writeWholeFile then collapses to a single call to it. prepareVetOutputs switches to checkFileWritable for the two text files and checkDirectoryWritable for the stamp directory, so the files are no longer touched before the run. I could keep writePngImage and make it atomic too, and I do make it go through writeFileAtomically. But stamps need the input-collision check first, so I'm adding a writeStampFile that takes the VetOptions. It rejects a path that namesOneOf the options' inputFiles, encodes with the new encodePngImage into memory, and writes the bytes with writeOutputFile. Encoding to memory first also means an encoding failure never touches the disk. I prefix the path onto encode errors so messages keep the "PATH: reason" form.

Other code has to follow. VetOptions gains a vector of FileKey for the inputs, and whoever builds the options needs to fill it, which I still need to check. The difference pipeline's writeDifferenceStamps should take the options and use writeStampFile as well. Its caller should return -2 when a stamp fails instead of swallowing the error. The vetComparison comment should say that stamps after a failing one are not tried.

Tests should cover several things. An existing catalogue must survive prepareVetOutputs unchanged. A stamp path equal to an input must be refused with "names an input of the run" and leave the input intact. A failed PNG encode, for example from a bad size, must leave no file behind. A symlink at a stamp path should be replaced itself, not its target. An unwritable stamp directory should be reported during preparation.